The enrollment grid's totals row, and other money totals across the program, sum double amounts with plain addition. Tiny floating-point errors build up and can show as cent-level drift or mismatched balances. Money totals should stay exact to the cent, the same everywhere.

In CEnrollmentGrid::AddPeriodRows, each period row adds w.dTotal into sum.dTotal, and u.dTotal and u.dRefunds into undoneSum, using +=. The "Totals" line then formats these with FormatMoney(..., 0). Over many rows the doubles drift off exact cent values. That can round a displayed total the wrong way, or make it disagree with the same figure computed elsewhere. The integer counters (nVisits, nContracts) are fine as they are.

I'm replacing each money accumulation with a shared cent-rounding add from common/Money.h, which needs its include here. I'm not rounding only at display time because the same totals are built in many places: contract totals, code totals, purchase sums, schedule grids and teacher sales. Every one of them should round the same way at each step so they match. A test should feed values like 0.1 and 0.2 over many rows and check that the totals come out exactly to the cent.